The phrase the messages use to name the server information file is kept as three separate copies of the same Shift-JIS bytes. The load-failure notice has one, the read-only prompt has one with a trailing space, and the write-failure notice has one. If the wording is ever changed, one copy can easily be missed, and the dialogs would then disagree. The file should be named by a single shared definition. Every dialog's visible text should stay exactly as it is now.

Right now the loading code holds kServerInfoFile in its anonymous namespace and uses it in front of the path and kReadFailed. The write-back code has kReadOnlyHead, which is the same bytes plus a trailing space, and kWriteFailedHead, which is the same bytes with nothing added. Each one is internal to its own translation unit, so there is nothing they can share. I'll move the one definition out of the anonymous namespace in the loading file and give it a clearer name, kServerInfoFileWords. A header the write-back side can include will declare it extern. The header with the LoadServerInfo/FolderEnd declarations is probably where it belongs, and I still need to check that the write-back file includes it. The alternative is an inline constant in the header, but these are plain char arrays next to their neighbours, and one out-of-line definition keeps the existing pattern.

The edge case is the read-only prompt. Its head carried a space before the path. To keep that, I'll write kServerInfoFileWords + (" " + path). The parentheses matter: without them the expression would add a char array to a string literal, which is an addition of two pointers that does not compile, not concatenation. The write-failure notice has no space, so that one is a direct substitution. A test should compare the exact strings each of the three dialogs produces for a known path, including the space in the read-only prompt and no space in the other two.